A device that has gone into standby cannot be woken by the remote app today. Waking needs the device's own MAC address, and nothing finds it out. Also, a device on another subnet, added by typing its address, is lost at the next start. The search cannot reach it there, so the connection reports that no device was found. When the app connects, it should learn and remember the device's MAC so it can wake the device later. It should also find a remembered device again at the address the user gave, but only if the same device is still there.

Right now findDevice only asks the finder by UDN. When that search comes back empty, the connection gives up with no device, even when the settings hold a location the user typed for a device on another subnet. Nothing in the connector asks the device for its MAC either. The session has a field for it, the settings now save it, and the main form and a waker depend on it, but nothing fills it in. So the work is two small pieces inside the connector: a fallback lookup by location, and a separate step that learns the MAC.

For the fallback, I look up the device at session_.location only when the UDN search fails. I do it only when a location, a UDN and a finder are all present. I keep the result only if its uniqueDeviceName matches the stored UDN, compared without case and after trimming the stored value. An address can pass to a different machine, so I must not connect to whatever now answers there. Trying the location first would reverse the usual order and cost a network request on every start, even when the search would have worked. So it stays a fallback.

The MAC is learned in a separate public method, learnDeviceMac, rather than inside connectDevice. That keeps connectDevice's outcome and its early returns the same, and the form calls the new method right after connecting. It must not add requests to an ordinary start with a remembered device. So I record two facts in members. readDocuments_ is set when findBaseUrl sets out to derive the base URL, since a stored URL returns early and does not set it. registered_ is set from the outcome of pairOverRest or registerClient. The method does nothing if a wolMac is already known, or if either flag is false.

For the source of the MAC: a device with a REST command list is asked over REST. It asks getSystemSupportedFunction first, whose Wake-on-LAN entry carries the MAC, and falls back to REST getSystemInformation. Other devices get the X-CERS getSystemInformation under baseUrl. Parsing goes to a DeviceMac helper and request building to RestAnswers, so the connector only handles the HTTP calls. Any exception is swallowed, because the MAC is only needed for waking and a failed lookup must not spoil a connection that already worked. A non-200 status or an empty parse leaves wolMac empty, so the next connection that reads the documents tries again. I still need to check that hasRestCommandList is filled in by the time registration finishes.

Tests should pin down the following. A UDN miss with a matching location returns the located device. A location that answers with a different UDN gives no device. An empty location never calls findByLocation. learnDeviceMac makes no request when wolMac is set, when the base URL came from settings, or when registration failed. The REST path prefers the supported-functions MAC and only then falls back to system information. The X-CERS path reads /getSystemInformation and leaves the MAC empty on a non-200 answer.